Several checks count a box as filled in as soon as it holds any text. Text that is not a number, such as a dash or a stray letter, then reads as 0 and gives false verdicts: a bearing marked "out", a plate reported too thin, or a plate-width fault. These checks should wait until each box they compare actually holds a number, just as they already do for an empty box.

The guards in JudgeBearing, JudgePlateWidth and PlateTooThin ask Present whether an input exists, then compare NumVal values. Present probably only tests for non-blank text, so any non-numeric text gets through, and NumVal then reads it as 0. The comment on PlateTooThin already says an empty box reading as 0 would fail every plate that has not been given a thickness. Non-numeric text causes the same problem. So each guard should ask HoldsNumber, which is the question the comparison actually depends on. I could change Present itself instead, but it is probably also used where the text is a name and not a number. The name caption in the layout code is one such place, and it moves to a plain emptiness check. So I would rather leave that meaning alone and switch the numeric call sites one by one across the related files.

For edge cases: if sigmaB or sigmaBa lacks a number, JudgeBearing returns the neutral "･･･" verdict with no flag. In JudgePlateWidth, a plateU with no number gives None. A boxOutD with no number skips only its own check, so the frameB check still runs. PlateTooThin returns false unless both inputs hold numbers. Tests should cover non-numeric text in each argument as well as blank input, and should show that real numbers still produce "≦ ･･･ok" and "＞ ･･･out" at the >= boundary. Whether any callers of Present remain elsewhere still needs a look.